When the program replaces its include files in a shared, sticky folder that anyone may write to, another user can stop the run. The temporary names are built from the process id alone, so that user can create those files first. The run should finish normally whoever got to those names, and it should leave the other user's files alone. Separately, a run killed between the palette and picture-file renames can leave a new picture file beside an old palette. make then sees the picture file as up to date. Each file must end up old or new, and the picture file must never be newer than the palette.

Today a temporary name is ".trell.", the process id as eight hex digits, a slot digit, and n for new text or o for the old file. Anyone who knows or guesses the pid can compute every name a run will use. In a 01777 folder, another user can create ".trell.<pid>.0n" and the others beforehand. The sticky bit then stops our run from removing or replacing them, so the run fails. The output side is being changed so that each name also carries six random characters from 0-9 and a-z. A name that is taken anyway is retried with fresh characters. The pid stays in the name because the next run uses it to find a killed run's leftovers. My job here is the test that pins this down.

I could have the test guess the new random names, but it cannot, and that is the point. Instead I plant exactly the names the pid alone would give: 0n, 1n, 0o and 1o. The child knows its pid before exec, so the planting happens in the child right after fork, behind a new PLANTED option bit. It runs a shell loop of touch commands with printf %08x of getpid(). If the shell fails, the child exits with _exit(126) rather than running the program in a half-set-up state. The child is still root at that point, so the planted files are root's. Combined with AS_NOBODY, the program then runs as a user who can neither remove nor overwrite them in the sticky folder. That is the situation a hostile user creates.

The new test needs root to switch users, so it skips otherwise. It sets the folder to 01777 and runs twice, with unnamed and with named temporaries. The named case matters because O_TMPFILE-style files never take a name until they are linked. Before each run I write an old picpal.inc owned by nobody, so the run also has to move an existing file aside under an "o" name. The checks are as follows. The exit status is the 1 the test expects. The include file begins with the program's expected header. Exactly four .trell. entries remain, namely the planted ones. That last count shows the run neither touched the planted files nor left any of its own. Cleanup then removes the planted names and the generated files, so the second iteration starts fresh.

The kill-nine test changes meaning. It used to assume the first file of the pair was renamed first. Now the palette moves first and the picture file, which is make's target, moves last. If the run is killed between the two, the picture file stays old, and so stays older than its input, so make rebuilds. The expectation flips to old when the rename is the first one or when k is 0. A new palette is recognised by its "PALDATA:" label, which the palette writer emits when no label is given. The renaming order itself lives in the output code and still needs a look to confirm it matches.

The big-input signal test also needs a tweak. The picture input covers 2^28 pixels, which probably exceeds a default pixel limit. For pictures I pass "--max-pixels 1073741824" through Start's extra-arguments parameter, so the run still reaches the writing stage where the signals are sent.

Edge cases: the planted names must use eight hex digits, zero-padded, or they would miss the old format entirely. The grep has to count hidden entries with ls -A. The new palette-label helper shared with the writer must still produce PALDATA when no label is set, or the kill-nine check would misread a new palette as neither old nor new.